Turning a message into text is slower than it should be. toString() goes through save() into a separately allocated character buffer and then copies that into a string. A tree copy also duplicates every namespace name into each element, even though children almost always carry their parent's namespace. For large messages, such as long lists in one namespace, this costs memory and time. Writing and copying messages should be cheaper, but the text produced must stay byte-for-byte the same, because peers and stored files read it.

Today QXLElement keeps nsName, typeNsName and itemNsName as plain std::string. copyElementFields copies each of them with copyText, which skips the assignment only when both sides are empty. So every element inside a namespace holds its own heap copy of what is usually the same URI as its parent's. Separately, QXLMessage::toString() calls save(0, "", 40500), wraps the char buffer in a boost::shared_ptr and builds a std::string from it. That is two buffers and an extra copy for every conversion.

For the namespace texts I want shared, immutable storage. I will add a small SharedText class that holds a shared_ptr<const std::string>. Assigning an empty string resets the pointer. Assigning different text allocates a new string, and assigning equal text keeps the existing pointer. Copying a SharedText copies only the pointer, so copying elements in a tree of one namespace makes no new strings. I am not using a global interning table because it would need locking and would keep names alive after their messages are gone. The class converts implicitly to const std::string& and offers str(), empty(), size() and clear(), so most callers keep compiling. Iterator getters that return const std::string& should call str() explicitly. str() returns a reference to a static empty string when nothing is held, so the reference stays valid. Equality first checks pointer identity and then falls back to comparing the text. The name, typeName and value fields stay std::string and keep using copyText, so the comment about copying texts changes from six to three.

For writing, I will declare Internal::writeMessageText(const QXLMessage&, std::string&) here and make it a friend of QXLMessage, so toString() can write straight into one string. It returns false with the error text set and the string empty when a name cannot be written. That forward-declares QXLMessage in the header. The writer itself can speed up its scan for characters that need escaping, but its output must not change.

The test I want is a golden one. Write every tree case, join them all and compare against a stored expected text file, reporting the first byte that differs. I also need a new case with long values that put escapes, UTF-8 characters, control bytes and a quoted namespace name past the first 16 bytes. The existing round-trip and copy-equality tests cover the shared namespace names.